On Linux, a volume named like a Windows drive letter, such as "a:", "Z:" or "C:\some\dir", is treated as a drive and turned into a "\\?\X:" device path. That path does not exist there. Linux has no drive letters, so such a name should be the file it names, relative to the working folder, whatever command is given it. Windows behaviour should stay as it is.

Right now `volume_device_path` checks `volume_id[1] == L':'` and an ASCII letter in position 0. When both hold, it builds "\\\\?\\" plus the letter and a colon, and drops the rest of the id, so "z:\\some\\dir" becomes "\\\\?\\z:". The task parser's `read_volume_id` and the CLI's `job_volume_id` each have their own two-character "X:" check. On Linux every one of these sends a plain file name down the drive path. I'll move the checks into one shared platform header, `starts_with_drive_letter` and `is_drive_word`, so they answer false where the system has no drive letters. I'll also expose `system_has_drive_letters`, which tests can read. That keeps one answer for the question instead of an `#ifdef` in each caller.

The volume device path test must keep pinning the Windows results. On Linux it should expect the id back unchanged, so I'll pick each row's expectation from `system_has_drive_letters`. Rows that are not drive-like, such as "1:", "/dev/sdb1" and the Volume GUID form, stay the same everywhere. The parser echo tests that use "C:" then need a stubbed volume query. They will log "volume(TB)" on Linux. A CLI test should check that "a:", "Z:" and a name starting with "-" (given after "--") work as image files.